Fixed-size modal forms cannot choose which buttons appear in their title bar. Because of that, the About box keeps its own copy of the window look and of the rule that swallows Escape, instead of sharing the modal form's. Pressing Enter in a modal form also always clicks whichever button has focus, even when the form has marked a button as its default. The forms should share one look, let each form choose its title-bar buttons, still ignore plain Escape, and let Enter reach the default button when one exists.

Right now `ModalForm::setFixedClientSize` sets one fixed set of window flags: dialog, customise, title, system menu and close button. It also applies a 13-pixel Tahoma font and fixes the size. The About box wants a title bar without the system-menu hint, so it copies all of this and adds its own Escape filter. The main window has a third copy. I want `setFixedClientSize` to take the title-button choice and hand the flags, font and size to a shared routine that the main window will use too. That way all three windows follow one rule, and the About box can derive from `ModalForm` and drop its copy of `keyPressEvent`.

In `keyPressEvent`, plain Escape (no modifiers other than keypad) is accepted and dropped. I'll move that test to the shared plain-Escape check, so the About box and the forms read Escape the same way. The Enter branch is the behaviour I'm changing. Today plain Enter or Return always clicks the focused enabled button and is consumed. That bypasses QDialog's own default-button handling. I'll redirect Enter to the focused button only when no QPushButton under the form reports `isDefault()`. Otherwise the event falls through to `QDialog::keyPressEvent`. The search uses `findChildren`, so it covers nested buttons too.

With the Toolkit include gone, the shared helpers have to come in through ModalForm.h, and that still needs a look. The qobject_cast still needs QAbstractButton, which QPushButton brings in. `std::any_of` probably wants <algorithm> included explicitly. Tests should check four things. Enter clicks the default button when there is one. Enter clicks the focused button when there is none. Plain Escape leaves the form open. Ctrl+Escape still reaches QDialog.